The record store benchmark measures single-threaded work only. It runs adds, bulk loads, read paths and opens against raw LMDB and SQLite, but never has more than one thread using the same table file. We do not know how add throughput changes when several threads, each with its own table object, add to one table. We also do not know how adds hold up while other threads are reading. The benchmark should report both numbers, so the store's behaviour under concurrency is visible next to the existing single-threaded figures and can be tracked over time.

Today the benchmark builds a table shaped like the version table: 104-byte records, a unique 8-byte index, a duplicates 12-byte index and a unique 16-byte index. Each BM_ function times one thread against that table and stores rates in g_figures, which Report then prints with Print and Ratio. None of this says anything about several threads sharing one file. I want two measurements. The first is adds, one record per transaction, from 1, 2, 4 and 8 threads, with the same set of records split between them. The second is one thread adding while 8 threads read.

I will put the work in a helper that takes the records, a preload count, a writer count and a reader count. It creates the file fresh each time, so every load starts clean. The first table object creates the file and adds the preload records. Every other thread opens its own VersionLikeTable on the same path. Writer 0 reuses that first object instead of opening again. That saves one open, and it leaves me an object that is still open when all threads have joined, so I can check GetRecordCount. Writers take records by stride: writer w adds indices preload+w, preload+w+writers, and so on. That covers every record exactly once, with no coordination between writers.

Timing needs care. Opening a table costs something, so every thread opens first, bumps an atomic ready counter, and spins on a go flag. The clock starts only once ready equals writers plus readers. It stops when the writers have joined. Only then is done set for the readers, so the reads are counted over the same span as the adds. Each reader looks up a record from the preloaded range by its 8-byte key, using Mix(k) % preload with a per-reader starting k so the readers don't move in lockstep. It checks that the cursor's versionId matches what it asked for, and steps up to three records with GetNext. Restricting lookups to the preload keeps every lookup guaranteed to hit, even though writers are adding concurrently. Preload is n/5 of Records()/2, so it is never zero at the scales the benchmark runs at. A zero preload would divide by zero in the modulo, but the configured scale avoids that.

Failures must not turn into fast-looking numbers. Any failed open, add or lookup, or a final record count different from records.size(), sets seconds to 0. The caller treats 0 as failure and calls SkipWithError. Threads check the failed flag in their loops so they stop early. Each configuration runs three rounds and keeps the fastest, which smooths out scheduling noise. For the reader case, the read count comes from that fastest round.

Reporting lists the 1-thread add rate in records/s. The 2, 4 and 8 thread rates are shown as ratios against 1 thread. The add rate with 8 readers is given both as an absolute figure and as a ratio against adding alone, along with lookups per second during the adds. BM_Threads is registered with Iterations(1) like the rest, and the file's header comment and includes (atomic, thread) are updated to match.

A sanity test should check three things. The final record count must equal the total after every threaded run. Every reader lookup must return the requested versionId. A deliberately broken open must produce the skip error rather than a figure. Whether multiple write-mode opens of one file are actually supported by the table layer still needs a look before relying on this.